The PNG segment encoder cannot be told how hard to compress. Every encoder builds the strong compressor up front, even when it is never used, and always runs it the same way. Every segment is also compressed twice by the fast compressor, filtered and unfiltered, only to keep the smaller. Callers need to pick a strong compression level, including a setting that means the fast compressor only. Memory for the strong compressor should be paid only when a segment actually uses it. Screenshots and flat areas should come out smaller at the strongest level, without running out of memory across threads.

Today `encode` fills two buffers for each segment. `m_filtered` holds the rows with their best filters. `m_unfiltered` holds each row copied with a zero filter byte. `DeflatePiece` compresses both and the smaller is kept. If that piece times `strongBelowPart` is still below the kept buffer's size, `m_strong` compresses the same buffer again and wins when smaller. `m_strong` is a plain member, so every encoder carries it whether or not any segment ever reaches that branch, and no level reaches it. At the strongest level it takes 9 MB, and one encoder runs per thread, so that cost multiplies.

I am dropping the unfiltered trial. It doubles the fast work on every segment, and its gain is on text and flat areas, exactly where the strong path runs anyway. There a better filter choice pays more: filters picked by fewest distinct byte pairs suit an LZ-style compressor better than smallest sums do. So the fast path filters by smallest sum, and the strong path filters the rows again into a separate `m_strongFiltered` by fewest pairs, then compresses that. Both passes share the logic for the first row: `Above::Unknown` goes through `filterWithoutAbove`, otherwise the given row or none. Putting it in one `filterRows` helper that takes the filter choice avoids writing it twice. The rest of the segment is filtered against the row before it.

The constructor takes `strongLevel`, with 0 meaning the strong path is skipped entirely. `m_strong` becomes a `unique_ptr`, made on first use with that level. A strong failure must still leave the fast piece, so `chosen` and `output` start out pointing at the fast buffers. Whichever piece is kept, its Adler-32 must cover the filter bytes it was compressed from, because the two passes may choose different filters. The pipeline must pass the level through. At the strongest level it also holds fewer row bytes, so fewer segments are in flight while each encoder carries its 9 MB. Other callers of the constructor probably need updating too.

The old test expecting the smaller of the filtered and unfiltered versions to be kept no longer holds. The new test should build both filterings the plain way. On text rows, where the fast piece is small, it should check that the piece inflates to whichever filtering won, with matching checksums. On photo rows it should check that the fast, smallest-sum version stays. Level 0 should never produce anything but the fast piece.